Pasting clipboard text that contains lines, depot tracks or trains currently clears the undo history, so such a paste cannot be undone and all earlier edits lose their undo too. A paste should always be a single undo step, the objects it makes included, and redo should bring it back. The paste fuzzer should check this round trip for every accepted paste.

Today pasteAreaText snapshots line ids, depot tracks and train keys into sets before it writes. On a refusal it rolls back the step and then deletes by hand whatever is new. On success, making such objects clears the history, and PasteReport.objectsMade tells callers so. The fuzzer therefore only checks undo when objectsMade is false, which leaves the object-making pastes untested. I want the made objects recorded with the step instead. I take a MadeObjects::before snapshot, and after pasteFinished I call log.recordMade(MadeObjects::since(...)). Then rollbackStep removes them on a refusal, and undo and redo handle them like cells. That also lets me drop the hand-written deletion code, the <set> include and objectsMade. The header comments need the same correction, and the installation test that checked objectsMade should check otherLog.canUndo() instead.

In the fuzzer I snapshot trains->dumpJson() before the paste. A refused paste must leave the cells unchanged. If an accepted paste leaves nothing to undo, the cells and the objects must also be unchanged. Otherwise undo must return 0 and restore both the cells and the JSON. Redo must return 0 and bring back the post-paste cells and JSON exactly. Finally checkInvariants() must come back empty, which catches dangling references left after undo and redo of depot tracks or trains. Whether dumpJson orders its output in a stable way, so that the comparison holds after redo, still needs a look.